The extractor fits only the delay tau, so its simulation files cannot drive a model that uses the delay branch (Use_tauif=1). Users need an opt-in way to also extract Tauif per bias, written as a ps table column, with the branch's Cif in the header. Default output must stay unchanged.

The header today has a fixed TableColumn enum, ending at kColRgd before kTableColumns. The result struct carries no word on whether a delay branch was fitted, so the writer and the plotting code print every column. To add Tauif I give the enum a kColTauif entry just before kTableColumns and add a with_delay_branch flag in two places. ExtractionOptions holds the request, and ExtractionResult records it so the writer knows whether to emit the column. I considered making the column always present and filling it with zero. That would change every existing file, and the model would probably misread a zero Tauif, so the column must stay opt-in.

Placing kColTauif last lets the writer cut at kColTauif when the flag is off, which keeps the old layout byte for byte. The names table grows to match, fit_intrinsic takes the flag, and the CLI gets a flag to set it. A test should check that output without the flag is unchanged, and that with it the Tauif header, unit and value in ps appear, plus the Cif line.